When deleting already-delivered bundles keeps failing, the failed delete is retried on every store call. That adds repeated work and load on a store that is already struggling. A lasting failure should be retried only after a pause, and delivered bundles must still never be resent or hold back later uploads.

Today, in the UploadWhoseDeleteFails case, a delivered bundle whose row deletion fails stays queued (queuedCount() is 1). After letDeletesHold(), the next queueBundle and uploadNow clear it. That works because any store call right away retries the pending row deletions. Under a lasting failure, that means a retry on every call, most likely a busy or locked SQLite store hit again and again. I want PendingRowDeletions to pace its retries. It should only try again once a fixed interval, kRetryPaceSeconds, has passed on the injected clock. Then the store gets breathing room while deliveries still proceed.

Pacing on the clock is more predictable than counting calls, and the test can drive it with clock_->advance. The test should keep proving that the delivered bundle is never sent again and does not block the "new" upload. It now advances the clock by exactly the pace before queueing, so the retry happens. The new SQLiteBusy include probably supports telling busy failures apart. That classification, and the pacing itself in PendingRowDeletions, still need a look on the implementation side. A retry attempted before the pace has elapsed should not run.